The prepare-channel dialog hard-codes its dialog template number and every control ID as bare numeric constants in its own header. So do other dialogs, such as the send dialogs. These numbers can quietly drift out of step with the resource definitions. The IDs should come from one shared place that the dialogs, their code and their tests all refer to by name.

Today CDlgPrepareChannel declares IDD as 136 and keeps its own class constants for each control: kDevIndexList 1001, kChannelList 1002, kBaudList 1011, kBtr0Edit 3005, kOkAndStartButton 1004, and the rest. Nothing ties those values to the resource layout except my memory. The send dialogs do the same with 146 and 147. I want the header to include the shared ID header, korvaneIds.h, and take IDD_PREPARE_CHANNEL. The class constants go entirely, and IDC_CHANNEL_* names take their place. I could keep the constants as aliases of the new names, but then there would be two spellings for the same control, so I drop them.

The List helper takes an int today, while OnCommand and OnNotify receive UINT ids. I change List to take UINT so every lookup uses one type. The comment on FillChannels names "list 1002", which stops meaning anything once the numbers disappear, so I reword it. The .cpp and the tests have to switch to the IDC_ names. The tests should still pin the same behaviour:
- the free indexes and channels offered,
- OK and OK-and-start disabled when nothing is free,
- the saved timing restored into the baud, BTR and mode controls.

That checks that the new names resolve to the same controls.